If the compression run finishes while the "stop?" confirmation from the progress window is still open, answering Yes still marks a stop. The status changes to "stopping safely" and the button is disabled, so the finished summary is overwritten. Once the run is done, a late Yes should leave the window and the worker as they are.

Clicking btn_stop opens a confirmation question. The question is modal, so the run can reach on_finished while it is waiting. On Yes, _request_stop sets stop_requested_, sets lbl_status to "⏳ Đang dừng an toàn..." and disables btn_stop, and probably also emits stop_requested. None of that checks whether the run has already ended. So the "🎉 ĐÃ NÉN XONG!" text gets replaced, and the worker may be asked to cancel after it has finished. I'll put an early return at the top of _request_stop when _is_completed or _has_failed is set. That one check covers every path into the stop. Checking the state before the question opens would not work, because the finish arrives during the question.

In the test, the scripted prompt calls window.on_finished(summary(false)) from inside the message hook and then answers Yes. This makes the finish land while the question is open. The test then checks that the status still reads the completion text, that stop_requested was never emitted, and that the HeldWorker is not cancelled. After that it releases the worker and waits for it.